Two test cases in the StatementTargets suite, in the test that names the tables a statement refers to without a schema, have lines longer than the project's formatting allows. One is the INSERT … SELECT with IN and EXISTS subqueries; the other is the CREATE TRIGGER case. The file should pass the formatter cleanly alongside the trigger-scope work for restores. The statements being tested and the tables each case expects must not change.

In NamesTheTablesItRefersToWithoutASchema, each Case pairs a SQL text with the table names expected back. Two entries overrun the line width. The INSERT INTO A … EXISTS (SELECT 1 FROM D d) entry keeps its expected "A B C D" on the same long line. The CREATE TRIGGER T1 entry's first string fragment runs past the limit. This is probably what the formatter flags now that the restore-scope code and the RestoreReach test are being touched next to it. Those other files add trigger handling for MariaDB, where the ACTION_STATEMENT of each trigger on a table in scope, apart from ZVGUARD$ ones, is wrapped in a CREATE TRIGGER text and read for its targets. So the trigger parsing this test covers matters more now, and I want the file tidy rather than left for the next formatter run.

The fix is layout only. I move "A B C D" onto its own continuation line. I split the trigger literal so that "NEW.K; " starts a new adjacent literal. Adjacent string literals concatenate, so the statement stays "… WHERE K = NEW.K; END" byte for byte, including the space before END. The expected "L P" does not change. I leave the statements and expectations alone, because editing SQL to shorten lines would change what the test pins down. I also add no cases here. The existing expectations should keep passing unchanged, and that is the only check needed: the same cases yield the same table lists.